Forwarding recorded rows to InfluxDB is slower than it needs to be: only one write request is on the network at a time, so each batch waits a full round trip for the previous one. Keep a small number of batches in flight at once, while progress still advances strictly in row order.

Today the target keeps two batches, m_sending and m_next. Only m_sending is actually posted. m_next waits behind it, probably until the reply comes back, and restartedFromFirstRow just clears m_next. On a link with real latency, the server sits idle between batches. I want to replace the pair with a deque of in-flight entries, each holding its batch, its QNetworkReply and a done flag, and cap it at kMaxInFlight of 2. A batch that holds only gap marks has no reply, so it can count as done at once.

Replies can finish out of order. deliverDone must only hand over the done entries at the front, so lastId never skips a batch that is still pending. How a failure drops or resends the batches behind it still needs a look in pump and finished. Aborting has a trap: abort() finishes the reply immediately, so abortInFlight swaps the deque out before looping, disconnects each reply, aborts it and calls deleteLater. Both the destructor and a restart from the first row use it. The existing retry test has to stop assuming that the first request carries the first rows. It should pick the fullest body instead.